When the alias "Account" is configured with an empty user name (a line like "user =" with nothing after it), opening the database brings up the login dialog, but the keyboard focus is not in the user name box, so the user cannot just start typing. An empty name in the configuration should behave like no name at all: the dialog opens with an empty user name field that already has the focus. Typing a name and pressing OK should then let the query open as usual. This is the first thing a new user meets.

The login dialog comes up when a query first opens a database whose alias needs credentials. Where it puts the focus probably depends on whether the alias supplies a user name: with a name the password field is the natural place, and without one it is the user name field. My guess is that the check tests whether a "user" key is present, not whether it holds anything. An entry such as "user =" would then count as a supplied name, and the focus would land somewhere the user does not expect. I still need to check the dialog's focus logic and the alias reading to confirm this. The fix belongs there: an empty value should take the same path as a missing one.

The existing loginDialogFieldsAndFocus test builds the dialog directly, so it never goes through the configuration. I want a test that follows the user's actual route. It writes an alias file with a path and an empty "user =" line and points MORVEL_ALIAS_CONFIG at it. Because SQLite treats an empty file as an empty database, a zero-length account.db is enough. The test calls engine::resetDatabases so no cached connection hides the login, installs the real dialog with forms::installLoginDialog, and opens a query with "select 1".

Since query.open() runs the dialog modally, the test has to act from inside that event loop. A QTimer polls every 20 ms for QApplication::activeModalWidget() cast to forms::LoginDialog. Focus can arrive a moment after the dialog appears, so the timer waits until a focus widget exists. It then records whether that widget is userNameEdit() and what text the field holds, types "clerk", and clicks OK. The tick counter gives up after 250 ticks, about five seconds, and rejects the dialog so a regression fails the test instead of hanging it. If no dialog ever appears, "focused" keeps the value "no dialog" and the comparison reports that clearly.

The test pins down three things: the focus is in the user name field, that field shows an empty string (the blank configured value is not shown as text), and the query ends up active once a name is entered. The temporary folder's name includes the process id so parallel runs do not collide. Cleanup undoes everything: it resets the databases, clears the login handler with engine::setLoginHandler({}), unsets the environment variable, and removes the folder, so later tests start clean.